The long-report test, along with several sibling tests, still refers to grid columns and report elements by hand-typed strings: "Comnumber" for the insurance grid's company-number column and "QRLabel12" for the practice sentence in the printed report. If a column or element is renamed, these tests keep compiling and then fail at run time with empty texts or missing records, which is confusing. The tests should refer to these names in a way the compiler checks, so that a typo or rename shows up when building.

Right now the test ticks companies 23 and 24 on w.Ins by looking up the record through recordOf with the literal "Comnumber". It then reads the practice sentence from the report's texts map with the literal "QRLabel12" and checks that it starts with practiceSentenceStart for the tiny quarter. A mistyped key in the texts map only gives an empty QString. A wrong column name probably makes recordOf fail or return nothing useful, and that failure appears far from its cause. The project has main/GridColumns.h and report/ReportElements.h, which hold grid::comnumber and quorvel::elementName::QRLabel12, so I use those and include both headers.

I leave the "Referral" literals for GPGrid and ConsGrid alone. The other tests being updated do the same, and this step covers only the company-number column and the report element names. The keys of the texts map are QString, while elementName entries are probably narrow-string constants. I convert them with QString(...) when looking up and when passing to qPrintable, as the sibling tests do. That keeps the map type and the expected figures from printedFigures as they are. The sibling tests get the same include and substitution edits.

The test's behaviour should not change at all. The same two companies are ticked and the same element is checked with the same prefix. When the test passes under the new names, that shows the constants hold exactly the strings the literals held. Beyond that I only need to check that it builds and that the namespaces resolve from inside the test's scope.